Error, warning and plain log messages are sent to the output log through raw calls such as `Output(text, 1, 1, static_cast<int>(MessageIcon::Error), -1)`. Several files keep their own small helpers that wrap these calls. The numeric arguments are hard to read, it is easy to get them wrong, and the copies can drift apart. The column formula and series dialogs should report their failures the same way as the rest of the application, through shared named entry points for errors, warnings and log lines. The messages and the way they are shown should stay the same.

Right now this file defines a private `logError` that forwards to `Output(text, 1, 1, static_cast<int>(MessageIcon::Error), -1)`. The four positional arguments are a time-stamp flag, a message-box flag, the icon as an int, and the status pane, with -1 meaning no pane. `ColumnFormula::canOpen`, `ColumnFormula::evaluateRows` and `ColumnSeries::canOpen` all use it. The console session has its own `logOnly`, `logWarning` and `logError`. The column properties and ASCII import code call `Output` directly with the same magic numbers. That is three spellings of one idea, and nothing stops an icon from being passed as a bare 2.

The output layer is getting named entry points and a structured `write` with designated options (`timeStamp`, `messageBox`, `statusPane`). So the right move here is to drop the local `logError` and call the shared `reportError`. I could keep the local helper and just re-point it at the new API. That would leave a duplicate name that shadows, or competes with, the shared one, and it would still be duplicated across files, so I'm removing it. I need to check that `reportError` produces exactly what the old call did: time-stamped, an Error message box, no status pane. Otherwise the dialogs would change behaviour without anyone noticing.

The message texts, including the trailing `\r\n`, stay exactly as they are. The output log strips the line end for the message box, so that matters. In `evaluateRows` the error still fires only when an assignment fails and `j != m_target`, and the `good = false; break;` flow is unchanged. The same swap happens in the console session (where `logOnly` becomes `logLine` and `logWarning` becomes `reportWarning`) and at the direct `Output` sites in column properties and ASCII import. I need to make sure this file includes whatever header now declares `reportError`.

The tests should pin down that `reportError` logs with a time stamp, opens a message box with the Error icon, and touches no status pane. They should also check that the text in the box has its line end removed, and that a time-stamped entry still clears a pending library error code. The existing output tests are moving to `logLine`, `logContinuation` and `write`, so they should cover these cases.